The title screen's tests check that the demo-play hint at the bottom ("TIPS:あと…秒でデモプレイが始まります。") counts down correctly. Nothing checks when the hint is drawn at all. The hint should show only while the title is idle. Once a button is chosen and the fade-out starts, the line should show just the backdrop. A test should pin this down so that a regression, such as the countdown still drawn during the fade-out, is caught.

Today the fixture has HintReads, which takes a two-character count. It snapshots the region from 470 minus QueryFontSize() down to 470, across the full KitScreenWidth. It then redraws the backdrop with BackImage, draws the TIPS text in white at x 10, and compares the two regions. That comparison only answers "does the hint read this count". To assert that the hint is absent I need the same comparison against the backdrop alone. The simplest route is to pull the body out into HintLineShows, which takes the whole text. HintLineShows skips DrawTextAt when the text is empty. HintReads then builds its sentence and delegates, and HintHidden is just HintLineShows(""). Copying the region code a second time would invite drift, so I share it instead. This relies on nothing else being drawn in that strip on either frame, which the existing helper already assumes.

I add the check to TheChosenButtonIsDrawnHighlightedAndTheOthersNot, since it already reaches both states. After EnterIdle and Idle, the hint must not be hidden. After the 16 ms frame that clicks quit at (515, 400), the fade-out's first frame is drawn at full brightness. So if the line matches the bare backdrop, the hint really was left out rather than merely dimmed. The failure message states the rule: the hint is drawn only while idle. Whether the title code already behaves this way still needs a look. If it doesn't, the drawing of the hint has to be limited to the idle state.